When an update starts and the console is still running, the updater asks to close it and then ends it in a blocking wait on the UI thread. While that happens the dialog freezes, shows no status, and cannot be cancelled. The user should see that the console is being closed, be able to cancel at that point, and have the download begin by itself once the console is gone. If a file cannot be replaced, the error should say which file failed and why. It should also say whether the earlier replacements were rolled back or which files are left new and need a reinstall.

Today `startUpdate` reads the file list, checks it, and then calls `closeRunningConsole`, which returns a bool. That function looks for console processes by executable name. If any are found it asks the user, and on Ok it calls `terminateConsoleProcesses` with the configured rounds, wait time and terminate flag. That call runs synchronously, so the dialog is blocked for every round of waiting. Cancel does nothing useful during that time, and the status label still shows the offer text. Only after it returns does `startUpdate` build the `DownloadRun` from `list.files`.

The ending of the console has to move off the GUI thread. I plan to hold a closer object as a member, start it with the executable name and the same `TerminateSettings`, and connect its `finished(bool)` signal in the constructor. That turns one straight-line function into a small flow. `startUpdate` stores the checked files in a member and hands off to `closeRunningConsole`, which now returns void. If no console runs, it goes straight to a new `startDownload`. If the user declines, it calls `backToOffer`. Otherwise it sets a closing flag, puts "正在关闭…" into the status label and starts the closer. `onConsoleClosed` clears the flag. On success it starts the download. On failure it puts back the "发现新的版本" status text, shows the same permission message as before, and returns to the offer. I keep the file list in the dialog rather than passing it through the closer, because the closer only cares about processes. I also expose `closingConsole()` next to `downloading()` so callers can tell that the dialog is busy.

`reject` must stop the closer too. Calling `cancel` on it and clearing the flag before cancelling any run keeps Escape or Close from leaving a background termination running against a dialog that has gone away. An edge case: if the closer finishes after cancel, `onConsoleClosed` must not start a download. That depends on `cancel` suppressing `finished`, which I need to check in the closer. The comment in `reject` should mention the closing stage as well.

Two other things move with this. `DownloadRun` now takes a sync function for flushing files to disk, so `startDownload` passes `m_options.syncFile`. `readFileList` gains an argument saying whether a public key is configured in the offer settings, so the list reader can hold the description to that. Its details belong to that function. Replacement also gains rollback, and the failure now carries a `detail` and a `notRestored` list. When nothing is left unrestored, the message names the file and the reason and says everything was put back. Otherwise it names the file and the reason, then lists the files that are already new, with native separators, and asks for a reinstall. The `target` used there is probably the local that the other cases in `onFailed` already use, which I need to confirm.

I keep the ordering comment in `startUpdate`: the list is judged before the console is touched. A list that cannot be used should not cost the user their open work.

Tests should pin down several cases. Declining the prompt returns to the offer with no download. A closer reporting failure restores the status text, shows the critical message and returns to the offer. A closer reporting success starts the download. `closingConsole()` is true while the closer works. Rejecting during closing cancels it and no download follows. Both replace-error messages should also be checked, with and without files left unrestored.